When a register sells an article that has a linked article (a bottle with its deposit, say), the station chains the linked article on the register's next lone CR. If the operator types further keys before that chain has been played back, those keys are handled at once and get ahead of the linked article. The sale then comes out in the wrong order, or the link is lost. Keys typed while a chain is still owed should wait until the linked article has been sold, then follow in the order typed. A clear or void typed meanwhile should drop both the waiting keys and the link. The station should not count as quiet or settled while keys are still waiting.

Today `EmptyMessage` handles a chain inline. On a lone CR that books nothing, with `chainNext` set and no outgoing message other than "!", it clears `chainNext`, sets `linkDue`, builds the keys from `itemPrefix + linkCode + "I"` and feeds them to `KeysFromRegister`. Keys the register sends while `chainNext` is still set go straight into the dialogue and run before the linked article. That is the ordering bug. The register is actually waiting on the answer its chain owes, so the keys it sent need to be queued behind that answer.

The sale side is getting `HoldKeys` and `KeysDue`, plus a `heldKeys` deque on `SaleContext`. `KeysDue` returns the link keys first, then held keys one at a time. It returns nothing while a sale is pending. So `EmptyMessage` should stop deciding this itself and ask `sales_.KeysDue(heard.ecr, booking)`, which passes `!booked` through. When the linked article is due but a booking has just been confirmed, that first call returns nothing, so the chain waits for the next CR. I considered keeping the inline link code and adding a second branch for held keys. That would split the ordering rule across two files, and it would drift. The outMsg guard ("" or "!") stays here, because only this side sees the link traffic. Fed keys get `heard.fed = true`, so they probably count as played back and not as typed. That needs a look where `fed` is read.

Several other checks need updating. `ReadFlags` has to keep asking for a ready/empty message while `heldKeys` is non-empty, or nothing will drain the queue. The poll interval and the oracle's settled and pending checks need the same addition. A register that identifies itself has started afresh, so `Identification` must clear its held keys. Otherwise we would replay keys the register has forgotten. `CloseArticles` resets the sale but should keep the held keys, since they belong to the operator and not to the closing table.

The tests should pin several orderings. Keys typed before the linked article come out after the deposit line. Held digits and a quantity join the code that follows them. A 'K' typed meanwhile drops both the held keys and the link. A refusal with "G" drops the held keys and the linked article's sale. `ClearsOrVoids` should treat 'K', and an 'L' not preceded by a digit, as a clear or void. It should skip anything inside a quoted scan code, and should not fire on a price entry like "12L".